Several source and test files do not match the project's formatting style. Some lines run past the column limit, switch cases sit flush with the `switch`, one-line structs and if/else chains are crammed together, and includes are out of order. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test file two calls are too long for the configured column width. One is the first `ui::messageBox` call in the headless test. The other is the `EXPECT_EQ` around the `RetryCancel` call in the backend-replacement test. I wrap each one at the last argument that fits and align the continuation under the opening parenthesis, which is how the formatter breaks calls here. I change nothing inside the calls: arguments, expected answers and assertions all stay as they are. That way the tests still check what they did, namely that the headless backend writes one line and takes the safe choice, and that a replaced backend sees the owner pointer and gets its answer back.

The same pass goes through the other files. In the ui implementation, switch cases get indented with their returns on their own lines, the one-line `AnswerName` struct is expanded, and the if/else chains in `currentBackend` and `oneLine` are split. In the text module, the include list is sorted and the wrapped `messageBox` calls are realigned. The registry test assertions get the same treatment. The existing tests are the check: they should pass unchanged, since nothing about logic moves.